RTF that our own writer produces, and RTF saved by LibreOffice or Word, does not always read back faithfully. Chinese text often loses its font, size or bold, because those programs state them through the East Asian associated properties, which we ignore. A run that mixes Chinese with accented Latin text under a Latin font, in a Chinese-code-page document, comes out garbled. An unterminated last paragraph loses the paragraph formatting set at document level, and a plain paragraph after a formatted one picks up that formatting. All of these should read back as they were written.

Decoding happens in `flush`. It asks `fontCodePage` for one code page for the whole pending byte run. For a charset 0 font in a double-byte document, it picks `ansiCp` only when `looksLikeDbcs` says every byte at or above 0x81 starts a well-formed pair. Otherwise the run is decoded in the font's Latin code page. So "中文 … café" in one run fails the test because of the lone é byte, and the Chinese comes out as Latin mojibake. The fallback-only output of our writer has exactly this shape, so a reader that ignores `\uN` sees it. I want per-byte-pair decisions, not a verdict for the whole run. I'll replace `fontCodePage` with a `decode` that returns the text directly. When the font is charset 0 and the document code page is double-byte, it hands the bytes to a new `rtf::decodeLatinOrDbcs`, which reads high-byte pairs in the DBCS code page and lone high bytes as 1252. The other paths keep their current choice of code page, so they decode as before. This needs an `isDbcsCodePage` check in the codepage helpers, and that helper still needs a look.

Word and LibreOffice set East Asian formatting through associated properties: `\dbch` followed by `\af`, `\afs`, `\ab` and so on. Right now these words are not in the keyword table, so Chinese text under them keeps the Latin font and size. I'll add `rtlch`, `ltrch`, `dbch`, `loch`, `hich`, `ab`, `ai`, `aul`, `afs` and `af`. `CharProps` gets a small `script` field, and the associated values apply only while it says East Asian. RTL associated properties have no separate place in our char format. Applying them to everything would let the RTL or Latin variants overwrite the real values, so those are ignored. `\af` must not fire inside the font table. `\afs` needs a parameter and gets the same bound as `\fs`. Because `script` is part of `CharProps`, it takes part in equality, and it resets wherever the other character properties reset. The writer will start emitting `\dbch\af… \loch`, so this reading matters for our own round trips too.

While adding these I'm also giving `red`, `green` and `blue` real entries, applied only inside the color table. I'll check how the color table gets its components today so nothing is counted twice.

The end of the document needs care. `finish()` runs only after the parse loop, after the outermost group has been popped. At that point the document group's paragraph properties are gone, so an unterminated last paragraph is finished with the wrong state. I'll call `finish()` in `closeGroup` when depth is 0, before popping, and set `done`. The end of parsing then calls `finish()` only if `!done`. Truncated files with no closing brace still get finished exactly once.

When building, `insertBlock()` carries the current block's format into the new block. Today `applyBlock` is skipped for a paragraph with default props that is not ended. So a trailing plain paragraph after a centred or list paragraph inherits that formatting. I'll apply the block format whenever the paragraph got its own inserted block. The first paragraph, which reuses the cursor's existing block, keeps the old rule.

For tests, a mixed Chinese plus "café" run under a Latin font must decode correctly with only fallback bytes, with `\uN` stripped. Associated `\dbch\af\afs\ab` should set the font, size and bold of Chinese text, while `\rtlch\ab` changes nothing. A final paragraph without `\par` should keep its alignment, and a plain paragraph after a centred one should stay left-aligned. The writer's round-trip tests should keep passing.